When a member first lands on the sign-in screen in the member tab, then signs in on another tab and asks for plans, the tab doesn't settle properly. The old sign-in screen should close, the live plans section should show with the navigation bar hidden, and the member's plans should load.

Today the signed-in member is stored in `selectMember` in two places. One is `selectLogin`, both in its already-signed-in branch and in the callback it passes to `requireMember`. The other is `choose`, but `choose` only does it while `m_bar` is hidden. `presentCommentView` also shows and raises `m_bar` itself. It hides the navigation bar only if the hub is already on top of the stack. So if the section bar gets shown while the sign-in screen is still above the hub, the bar is no longer hidden by the time `choose` pops back. `choose` then skips both setting `selectMember` and hiding the navigation bar. The navigation bar can stay up, and the live view probably asks for plans with no member, so it stays empty.

I'll make `choose` the single place that does this work. It already pops to the hub first, so it should always read `loginMemeber` into `selectMember`, and only then show the bar and hide the navigation bar when needed. `presentCommentView` then only builds the sections and selects the map, and the duplicate assignments in `selectLogin` go away.

A test should open the hub unsigned, sign in elsewhere, and then select map and live. It should check that the hub ends up on top with no login controller, that live is the front section, that the navigation bar is hidden, and that the live plans eventually fill.